The tests set up the headless platform piecemeal. Some install a message-box recorder, some set a fixed date or a virtual clock, and some swap the application, each through its own global and its own reset step. I want every test to get its dialogs, clock and event state from one scoped setup that is fully torn down on exit. That way no test can leak pinned time or a terminate request into the next.

Right now the layer registry test builds a `platform::ScopedMessageRecorder boxes` and hands it to `testkit::Shown` to check the "Layer Section" error text. Elsewhere in the suite, tests call `SetFixedDateTime` and must remember to clear it with `std::nullopt`, use `ScopedVirtualClock`, or call `SetApp` by hand. The root problem is that platform state lives in scattered globals. I'll switch to a single `testkit::ScopedPlatform host` that owns the dialogs, the backend's virtual clock and the event manager. Tests keep `boxes` as a `platform::HeadlessDialogs&` bound to `host.boxes`, so `Shown(boxes)` and the assertions stay as they are.

The include moves from `common/test_boxes.h` to `common/test_platform.h` in every file that uses it. In the fixtures, `host` has to be declared before the members that might show dialogs. The package test needs `Restart` to reset the old platform before making a new one, so two never overlap. The test should still pin down that `GetSectionName(3, 5)` returns "Layer.3" and shows exactly the one error box.